If the session's work-file folder disappears while the KML save dialog is open, the error should name the work file that has gone. It should not name the file the user chose, and it must leave that file untouched. Today nothing checks this. A user whose chosen file already holds their data needs a correct message, and needs that file to stay whole.

The KML delivery path, batch::writeUtf8Kml, copies a work file (created with core::workFilePath inside the session's folder) to the file the user picks in the save dialog. The existing tests cover refusing work files as targets. None of them covers the source vanishing between the moment the dialog opens and the moment the copy runs. The batch window and the elevation window are getting the same kind of test, because the error reporting by place is being reworked so the message names what actually failed. For KML I want to fix the same promise: the error-76 text plus the work-file path in 「」, shown with an Exclamation icon, and writeUtf8Kml returning nullopt.

The test writes a document into the work file and seeds the target with known bytes. It uses the dialog's callback to remove_all the work file's parent folder, which is the session folder. It answers the one message box with Ok. Then it checks that exactly one box appeared, that the text and icon are right, that the script is done, and that the target's bytes are unchanged. That last check is the important one, since a copy that truncates the target before opening the source would lose the user's data. core::workFolder is saved and restored around the test, as in the neighbouring test. The test needs <filesystem> for remove_all.